The run-time holds no window state and no handle to a window system, so windows and the event loop have no per-run home. Tests that make a fresh run-time per case cannot get isolated window state. The run-time should own both, torn down in a safe order.

The Runtime struct collects all process-wide state, such as task services and the platform instance handle, and tests build a fresh one per case. Windows and the event loop are the gap: they need per-run state, plus a window system that may be absent, for example in headless tests. I plan to add a WindowsState member and an owning pointer to platform::WindowSystem, with null meaning the run-time has no window system. That needs the two new headers and <memory> for unique_ptr.

Destruction order is the part that matters. Members are destroyed in reverse order of declaration, so I declare ws last, which makes it go first. That way it cannot deliver events into windows or other state that is already gone, and a comment on the member should say so. A test should build and destroy a Runtime both with and without a window system, and check that teardown delivers nothing once other state is destroyed.